The inline fast path of object_visible only handles objects when no validity is asked. When a list walk asks for DOV_VALID on each member, every call falls back to the full dom_object_visible. That is slow in walks. The common unversioned, undeleted case with the validity check should stay on the fast path and give the same answers.

Today object_visible returns 1 inline only when the object has do_version 0, g_start_version is 0, DOF_VERSION_DELETED is clear and DOV_VALID is not set in options. Otherwise it calls dom_object_visible. Walks of lists ask for validity per member, so they always take the slow call, even for plain unversioned objects. In that case visibility comes down to validity. I keep the three versioning conditions as the gate. Inside it I return 1 when DOV_VALID is not asked, and otherwise the result of ddl_is_valid(nullptr, p, 1), which needs a const_cast because p is const. Anything versioned, deleted or under a start version still goes to dom_object_visible.

I should check that dom_object_visible really does nothing more than ddl_is_valid for such objects. Passing a null db and flags 1 is probably what it uses, but that needs a look. ddl_is_valid becomes hot in this path, so the node lookup of its flag check now runs only for objects without DOF_ACTIVE_CHILD. Tests should pin down that valid and invalid members, inactive ones, and containers without an active child give the same result on both paths.